When a phone book copy is saved through the save dialog, a name typed without an extension gets no ".dat". The copy is then written without it, and Get backup, which lists .dat files, does not show it. The save dialog should give bare names the phone book's extension. Opening should keep accepting any file.

Today `prepare` sets the default extension to "*.*" for every dialog, and both open and save go through it. `chooseFileToSave` proposes `name + ".dat"` as the file name. If the user deletes that and types a bare name, the default "*.*" does not add ".dat", so the saved copy has no extension. Get backup filters on .dat and does not list it. The fix is to let each caller pass its own default extension into `prepare`. The save path passes "dat", with no wildcard or dot, since that is the form a default extension usually takes. The open path keeps "*.*", so its behaviour stays as it is.

I could hard-code "dat" inside `prepare` instead. But `chooseFileToOpen` shares it, and changing the open dialog's default is not wanted. Copies saved earlier without an extension still exist, so Get backup should probably also offer an "All files" filter; that change lives in the backup code. A test should pin that the save dialog's default extension is "dat" and the open dialog's stays "*.*".